Every leaderboard rebuild compares each reused line's car and current-driver texts (team name, driver names and so on) against the timing entry, even when nothing has changed since the last build. This is wasted work on every step. Rebuilds should skip that comparison when the entry is known to be unchanged. Boards built from a different timing office, or read back from a file, must still end up with the right entries.

Today fillLeaderboard reuses lines and, for each one, calls sameCar and sameDriver against the entry. It assigns only on a mismatch. That avoids reallocating strings but still walks every text on every build. I want each line to remember which entry content it was copied from, so the comparison can be skipped. A mere change counter on OfficialTiming won't do. Two offices can have equal counts, and a copied office diverges from its original. So the timing needs a process-wide stamp, renewed wherever carEntries may be written: findCarEntry, addCar, resetSession with alsoCars, and resetWeekend. It comes from an atomic counter, and a copy of the office shares the stamp until one side writes. The line then keeps copiedFromStamp and copiedFromEntry. These fields are not part of the record: they are not compared, written or read.

There are edge cases. The driver may only be skipped if currentDriverIndex is unchanged as well. readFromJson must zero the stamp, so a loaded line is compared again. Since 0 is never issued as a stamp, it can never match. A test should build one board from two offices with different names and check that the second office's texts win. It should then build from a copy that disconnects the car, and back from the original, and check that isConnected follows each office.